Filtering the explorer tree fights the author in three ways. A folder they collapse while the filter is on opens again at the next keystroke. A node they select among the matches vanishes when the filter is cleared, because its folder is closed in the tree. A matched row they move with Alt+Up disappears until the filter re-applies, instead of showing at its new place. The filter should respect these actions: closed folders stay closed while typing, the picked node stays visible after clearing, and a moved row shows where it went at once.

Today `TreeModel::ExpandedOnScreen` treats a node as open when the tree has it `Expanded`, or, while filtered, when it has children and a shown run. So after the author collapses a matched folder, the next `Apply` resets the model and the folder opens again. Clearing the filter calls `SetShown(std::nullopt)`, and the view goes back to the tree's own expansion. A node picked inside a folder the tree has closed is then hidden. In `NodeAboutToBeMoved` a shown node is always unshown (`BeginUnshow`/`EndUnshow`), so even a move among shown siblings drops the row until the next turn.

For collapsing, I could close the folder in the tree itself. But the filter's expansion is not the tree's, and the folder is often already closed in the tree. I'll have the model keep a small set of folders the author closed on screen. `ExpandedOnScreen` will honour that set, and `TreeWidget`'s expand/collapse handler will feed it. It only counts while filtered. `SetShown(nullopt)` clears it, and a removal must erase entries for the removed node and everything under it, or stale pointers linger. For clearing the filter, `TreeFilter` will note a selection change that happens while it is active and call `RevealSelection` when the text empties. That opens the node's folders in the tree, which is what the author actually picked.

For moves, when the node is shown and the destination parent has a shown run, I'll use `beginMoveRows`. The target row is found by lower-bounding the destination among the shown siblings' tree rows. Then in `NodeMoved` I'll splice the node out of the old run and into the new one, dropping an emptied run and invalidating the cached `run_`. Qt declines a move that changes no row's place, so I'll keep its result in `moving_` rather than assume it started. Other moves still leave the rows as before, and the header comment should say so.

The test should pin down four things. First, a collapsed C2 stays closed after typing "setu". Second, clearing after selecting T4 leaves C2 `Expanded` in the tree. Third, Alt+Up on T5 shows "t:T5 t:T3" immediately. Fourth, Escape now yields a tree with C1 and C2 both open. C1 is presumably opened by the drop, so the final expectation becomes an explicit list rather than the starting one.